Hosts built against the library rely on the exact function-table layout of _Glimmet: every property get and put, and the ShowInfo method, must sit at a fixed slot. Today only the first and last slots are checked, so any reordering in between, a swapped get/put, or a Put turned into a PutRef would go unnoticed. That risk grows because the library's member and slot tables are being reorganised. I want the test suite to pin the complete slot order and the complete member order, so that any drift from what existing hosts expect fails loudly.

slotTableIsConsistent checks that the first slot is MouseIcon as PropertyPutRef and that the last is ShowInfo. It says nothing about the slots in between. The library is moving away from two hand-written arrays and will build both tables from a single property declaration, where each property carries its own get slot and an optional put slot. That is a good way to keep names, types and access in one place. But one wrong slot number in the declaration would quietly reorder the table, and the current test would still pass whenever the two ends happen to stay right.

So I am adding a separate test that spells out the expected table as a literal list of member name and InvokeKind pairs, written out in full. I could build the expected list from the same property declaration, but that would be circular: it would only confirm that the table matches itself. The value here is an independent record of the layout that existing hosts depend on. For the same reason I also check the member table, the sixteen properties in order and then ShowInfo, against a literal list of names.

The layout has several details worth pinning. MouseIcon's set comes before its get. Caption, HighCaption and Bevel have their puts grouped ahead of their gets. ForeColor's get and put are not next to each other, because mode and GrayScale sit between them. hwnd and mode are read-only and have only a get. MouseIcon, Picture, HighPicture, DownPicture, Font and HighFont use PropertyPutRef, while the others use PropertyPut. The member order also differs from the slot order, so the two lists have to be checked separately.

In the test I get the interface through a control created on a HostSite, the same way the neighbouring tests do. I compare the sizes before looping, so an index that runs out of range shows up as a clear count mismatch rather than a bad read. I compare names through QLatin1String, because the tables hold plain C strings. The kinds are checked one entry at a time, so a failure points to the exact slot that is wrong. The slot is registered in the private slot list next to slotTableIsConsistent.